The sources are not formatted consistently. Lines wrap at different widths, short one-line functions are laid out in different ways, and include blocks are not fully sorted. I want the whole codebase, tests included, formatted in one uniform style so that future diffs show only real changes and not layout noise.

In this test, the EXPECT_EQ that counts rows from openRecordset(sGridSelect(...)) is wrapped as though the line limit were narrower. The recordCount() call is split onto its own line and the expected 1 hangs beneath it. Other files have the same narrow wrapping and one-line function bodies. Some also have includes out of order, such as "app/cuit.h" placed after the cli headers. The cause seems to be that the code was formatted by hand, or with an older, narrower setting, and never reflowed under one column limit. I will run the formatter over the whole project with a single configuration and not patch files one at a time, because hand edits would drift apart again.

Here the call fits on one line at the wider limit, so only the arguments to EXPECT_EQ break. The change must stay whitespace-only and not touch behaviour. The existing tests, Persistence.GridStatementsAndHeadingClicks among them, should still pass as they are. A format check in the build could catch future drift.